Kraftbeiwerte cannot save its result sheet as a PDF from the command line. Its program description leaves the export step empty, so asking for a PDF does nothing and never explains why. The sheet-header window (title, position, author) also is not among the program's windows.

Wanted: a requested PDF is written from the result sheet, and a request for pictures gets a clear message, since Kraftbeiwerte produces none. This matters for unattended, scripted runs.

Right now the Programm description for Kraftbeiwerte puts an empty {} where the export callback belongs. The window-list callback returns only the main form and form4(). TForm1 now creates its Blattkopf in the constructor, as a TBlattkopf, and Projektschritte replays its title, position and author fields. So the header window should be in the window list too, and I include Blattkopf.h for that. For the export I fill the slot with a lambda that takes the widget, a PDF path and a pictures path, and returns an optional error text.

If the PDF path is non-empty, the lambda calls TForm1::Ergebnisblatt_speichern and keeps any reason it gives back. If the pictures path is non-empty, it adds a plain message that Kraftbeiwerte writes no pictures (--bilder). A quiet no-op would mislead scripted callers, so I report instead. I collect both problems and join them with a space, so a run that asks for both hears about both. Nothing requested, or everything succeeding, gives nullopt. Tests should pin down that a PDF request writes the sheet, that a pictures request fails with that message, and that with both requested and the PDF failing, both texts are reported together.